Today the layer's display and window DCs draw only on an in-memory virtual screen, so nothing drawn through them reaches a real display, and nothing on a real display can be read back. We want those DCs to be able to target a real screen backed by a display server. Pixels written to the screen must appear on the display, and reads must see what the display currently shows. The existing virtual screen must keep working unchanged for headless use and tests.

Right now the internal header exposes the screen only through its size: ScreenWidth, ScreenHeight and ResizeScreen. Display DCs resolve to a surface through SurfaceOfDc under the table lock, the same way memory DCs do, and that surface is just memory. Nothing in this structure marks a screen as real or gives a place where a transfer could pull from or push to a display.

I plan to introduce an abstract Screen with two implementations: the existing virtual one and a display-server-backed one. Both hand out a 32-bit B, G, R, X view, with rows from the top, at an address that stays fixed for the screen's life. That way the existing blit and stretch code keeps working on a plain PixelView. A real screen keeps its own copy and exposes Fetch before a transfer reads an area and Publish after one writes it. I'd rather hook the transfers than mirror every pixel write, because the transfer code already knows its extents. Those extents are passed signed and unclipped, so each implementation clips them itself. All calls happen with the table locked. ScreenOfDc returns the screen for display and window DCs and null for memory DCs, which lets callers skip the hooks for memory DCs. ScreenIsVirtual, which locks the table itself, lets callers branch on the kind of screen. ResizeScreen's job becomes making a black virtual screen of the given size.

The transfer entry points will need a look so each fetches and publishes around its reads and writes, including DC-to-DC copies where both source and destination are the screen. Tests should pin down a few things. On the virtual screen, Fetch and Publish must leave pixels unchanged. ResizeScreen must give a black virtual screen of the given size. Areas that lie partly or wholly off the screen must not fail.